The qzkey command-line tool has several gaps. A datagram refused by the server's host (ICMP port unreachable, meaning nothing listens on the port) is reported only as a time-out after the full wait. An empty ID is sent as-is and could log in to a server that has no ID set. The ID cannot be piped in on standard input with --id-file -. A closed terminal or dropped SSH link (SIGHUP) kills the program with a key possibly held down. And a server that forgets the client in the middle of a run has no clear outcome or exit status.

Right now main installs OnStopSignal for SIGINT and SIGTERM only. It blocks those two outside the waits and unblocks them in waitMask for TKeyClient. SIGHUP still has its default action, so a hang-up ends the process at once, and a key that is down at that moment is never released. I want SIGHUP handled the same way as the other two. Rather than add a third line in each of the three places that name the signals, I'll keep one array, stopSignalNumbers. The sigaction calls, the block set and the wait mask all loop over it, so the three can't drift apart again.

The ID comes from --id-file, from QZ_ID, or from a prompt. Supporting "-" means opening a QFile on stdin and putting its contents through IdFromFileContents, the same as for a named file. Then trimming works the same in both cases. After the ID is read from whichever source, I refuse an empty one with Fail and send nothing. The program test that now expects "NO" and exit 1 for an empty QZ_ID has to change to exit 3 with no output. The test helper Run also needs a way to feed standard input and then close the write channel.

A refused datagram looks like a time-out today because the client only sees silence. TKeyClient is gaining a Refused status for the ICMP port-unreachable case. The real work happens inside the client. In main I only have to map it to a message. Both the login switch and the play switch need it, so I'll put the text in a Refusal helper that names the address and port and points at "is the server running?". It should still exit with ExitNoAnswer (2), since scripts already treat that code as "the server did not answer". I'll also reword the time-out message to "no reply within N ms" so the two cases read differently while keeping the same "No answer from X port P:" start.

The client is also gaining LoggedOut. During Play, a "NO" to a key byte makes it log in again with the kept ID and time-out, re-send the key state, and report what it did through a new OnNotice callback. In main I'll print notices on stderr with the "qzkey: " prefix, like the other diagnostics. LoggedOut only means the new login also failed, so it gets its own exit code, ExitLoggedOut = 5. Adding that value makes the single-line enum long, so I'll write it one member per line. The login switch has to handle LoggedOut too, to keep it exhaustive. Login itself should never return it, so I'll put it with Stopped there.

Edge cases. Reading stdin when it is a terminal would block until EOF. That is acceptable, since "-" is an explicit request. An open failure gets its own message naming standard input. In the interrupt branch the play path keeps its "the key was released" reporting. For LoggedOut, the client deliberately sends no release byte, because the server no longer knows us. So main must not claim a release in that case, and the message I'll use doesn't.

For tests, the unit tests should check that a closed loopback port gives Refused long before a 120 s time-out. They should check that a forgotten client logs in again, produces exactly one notice, and gets the key state out first after the second login. They should also check that a failed re-login gives LoggedOut with nothing more sent. The program tests should cover a %CLOSED% port giving exit 2 with the refusal text, an ID taken from stdin, the forgotten-client exit codes, and interrupt release, probably for each stop signal.